Three rough edges in the pass history need smoothing. The history listing names the target of an undo with its zero-padded sequence ("undo of #000001"), while every other entry reads "#1". When a plain file already sits where the history folder should go, the refusal message depends on how the platform reports the clash, and it should always say that a file of that name is in the way. The timestamp formatter should also build cleanly without truncation warnings. The entry states should read as what they mean on disk, so that the kill-recovery tests are easy to follow.

The history folder holds one directory per pass, named like "000012-20261209T101500Z", with an optional suffix marking it as pending or prepared. ParseEntryName maps these onto an enum of kPending, kPrepared and kCommitted. Recover removes pending entries and checks prepared ones against the image's hash. List skips pending entries and shows prepared ones only when their after-hash matches the current image. Retain prunes only committed entries. The logic is sound, but the names say little: "prepared" does not tell a reader that the image write has not yet been confirmed. I am about to write tests that stage kill states by hand, so I want names that describe the disk state. I will use kBeingWritten, kAwaitingImage and kDone. The on-disk suffixes kPending and kPrepared stay as they are, so existing folders still parse. The rename is mechanical and covers every comparison in Recover, Retain and List and the default in EntryName.

The folder check in Prepare is a real problem. Today it calls fs::create_directory, fails with error.message() if an error comes back, and only then asks is_directory. Whether create_directory reports an error when the path exists but is not a directory varies between standard libraries. Where it does, the user sees a generic text such as "File exists" and never reaches our clearer message. I will move the check in front. If symlink_status says something exists at folder_ and is_directory (which follows links) says it is not a directory, I fail with "a file of that name is in the way" before trying to create anything. Using symlink_status for the existence test means a dangling symlink also counts as in the way, instead of slipping past exists(). A symlink that points at a real directory still passes, because is_directory follows it. After this check, the create_directory branch only has to handle genuine creation and real errors, so the old trailing is_directory branch goes away.

In Now, the buffer for the "%04d%02d%02dT..." stamp is 32 bytes. A real date fits easily. However, the compiler cannot bound the int fields, and its truncation analysis flags the snprintf. Raising the buffer to 96 covers six int fields at their widest plus the literals, which quiets the warning without changing the output. I prefer this to casting fields or suppressing the diagnostic.

The listing text for undo entries lives in the command code, not here. It currently slices entry.undoes up to the dash, which keeps the zero padding. I will add a small helper there that skips leading zeros before the dash, plus the algorithm include for std::min. The existing test already expects "undo of #1" in the listing after two undos, so that assertion pins down the stripping.

The tests also need new cases. I want hand-made kill states: an entry renamed back to prepared should count when the image carries its after-hash and be dropped when it does not, and a pending entry should disappear on recovery. A test for a plain file at the history path should assert the exact "a file of that name is in the way" text and an unchanged image.

While I am in the test file, I will switch the image comparisons to EXPECT_TRUE on == and != so that a failure does not print whole binary images. I will also swap the included writer header to the one the new cases need. The forced-undo test should pass "--force" before "--undo", to show that the order of flags does not matter.